The speech reading code mixes naming styles. Free functions, parameters and struct fields use snake_case, while classes and members such as DictionaryStore::instance and current use camelCase. The whole reading namespace should follow one camelCase convention, with no change in behaviour, so the code reads consistently and new code has a clear style to follow.

In this file, dictionary_path takes login_params and walks the comma-separated key=value pairs to form a path. DictionaryStore::load forwards its login_params to that function before building the UserDictionary. Neither does anything wrong. Only the names break the camelCase used elsewhere in the namespace: instance, current, problems, size. The same split runs through the rest of the reading code, in the UTF-8 helpers, the number options, the Piece helpers, the speech-plan functions and ReadingRequest's espeak_voice field. So I am renaming across the whole namespace at once rather than file by file, so no mixed state is left behind.

Here that means renaming the function to dictionaryPath and the parameter to loginParams everywhere they appear, including the parsing loop. The header declarations need the same names, and so does every caller of dictionary_path. Any such caller outside the reading namespace still needs a look. Parsing logic stays untouched. The existing tests only need their call sites and field names renamed and should keep passing unchanged, since they check behaviour, not names.